Includes in the HandleDataRequestHelper headers, and in many of their neighbours, are written relative to a loose set of search roots such as "Models/...", "Foundation/..." and "Runtime/...". That only works if the build adds those folders to the include path. I want every include to name its full location under the project's top-level areas, so each path is unambiguous and doesn't depend on the build setup.

Today this header pulls in the HandleDataRequestHelper data-request, data-request-VXAPI, request-parameter, response and response-parameter headers, plus VXObject, through paths starting at "Models/...". Sibling sources are worse: some include their own header by bare filename, and others reach "Foundation/...", "UIKit/...", "Runtime/..." or "Log.h" through extra search roots. As a result, which file an include finds depends on the order of include directories. A same-named header elsewhere could be picked up instead.

I'm rooting everything at the area that owns it. Model and helper headers go under "VXFCore/", Foundation, UIKit and Runtime headers under "Platform/", and Log.h under "logging/". In this header only the six model includes change. The forward declarations of VXAPIRequest and VXViewController stay as they are. I'm not keeping the bare self-includes, because one uniform rule is easier to check than a mix. The build's include directories probably need to expose the project root. Any remaining short-form includes elsewhere still need a look. The real test is a clean build where the old subfolder search paths are gone.